Batched inserts over psqlODBC to PostgreSQL are slower than they need to be. Every row binds every value, even values that all rows share, so the driver converts each one. Statements also stop at the generic 6,000-parameter cap, even though psqlODBC handles more. Batches on that driver should send fewer parameters and more rows per statement.

Today OdbcLink records whether psqlODBC links can hold statements back (m_holds), and that also needs the protocol option in the connection string. It also records whether the lock wait went in at login. Nothing tells OdbcBatch that the link is psqlODBC as such. So parametersPerStatement sees only the dialect, and PostgreSQL gets 6,000 whatever the driver. The batch cannot choose psqlODBC-specific forms either: writing shared values as quoted literals, the 7,000-parameter limit, and running the remainder prepared. I already compute psqlodbcLink in open(). I will keep it in a member, clear it in close() next to m_holds, and expose it through a const accessor. I will not reuse m_holds, because that flag depends on the connection string.

The accessor's comment must state what the batch relies on. psqlODBC sends parameters as untyped text, which the server reads the way it reads a quoted literal. That is why inlining a shared value keeps the same meaning. The batch side then needs parametersPerStatement to take the link, and needs a literal check that refuses quotes, escapes and markers. Tests should cover three things. A reconnect to another driver resets the flag. Shared-value statements return the same rows as bound ones. The 7,000 limit holds.